Uploads can only go out as plain FTP in active mode, and the settings have nowhere to record anything else. Users want to pick explicit or implicit TLS or SFTP and passive mode, and for SFTP to give a private key file and its passphrase. A passphrase must be stored as unreadably as the FTP password. Certificates and host keys that the user trusts for good must be remembered per server and seen by every running copy. Older settings stores must keep working as plain active FTP. A protocol number this version does not know must survive a save and be reported.

Today the settings record reads values such as FtpServer, Hours, Retries and AllowZip64 with defaults. It seals the FTP password through ProtectPassword and reads it back through UnprotectPassword. When that fails, the password is kept as stored and PasswordProblem explains why. The failure texts are hard-wired to "FTP password" and tell the user to enter the password again. Nothing records a protocol, passive mode, a key file or a passphrase. Nothing records which server certificates or host keys the user has accepted.

I add the new fields to TConfig. Protocol is an integer. PassiveMode is a flag stored as an integer. KeyFile is a string. KeyPassphrase is sealed the same way as the password. For the passphrase I reuse UnprotectPassword and give it a `what` argument, so its lead text and its "enter the … again" advice name the right secret. A second routine would duplicate the failure handling. An unreadable passphrase goes to its own PassphraseProblem and leaves PasswordProblem empty.

For Protocol I could clamp the number to the known range on reading. That would quietly overwrite a setting written by a newer version the next time this one saves. Instead I keep the stored number untouched. UploadProtocol answers with plain FTP for anything outside the range, and ProtocolProblem names the number and says that plain FTP is used. ProtocolName covers the four names and returns empty for others.

I keep trusted certificates in their own subkey, TrustedCertificates, with one value per server. I read it on every call and write it at once rather than caching it in the record. That way a pin made by one copy, or from the command line, counts for the next connection everywhere. The value name comes from ServerKey, which trims blanks, lowercases the host and adds the default port when none is given. IPv6 addresses need care there. A bare "::1" must become "[::1]:22" instead of being split at a colon, and bracketed forms keep their brackets. A pin value of any type other than a string pins nothing. Host keys go to a known_hosts file placed beside the settings file, checked after the user's own ~/.ssh/known_hosts.

The tests need to pin all of this down. First, an old store holding only FtpServer and Hours reads as Protocol 0, active mode, and an empty key file and passphrase. Once the record goes away, the new values must exist in the store with the right types: integers for Protocol and PassiveMode, a string for KeyFile, and binary for KeyPassphrase that unseals to nothing. Second, a table of protocol, passive and key settings must survive a save and a fresh record. The table includes 4 and -1, which must come back as stored, give plain FTP from UploadProtocol, and give a problem text that names the number. Third, a non-ASCII passphrase must not appear in the raw store file in UTF-8, UTF-16LE or their hex forms; the helpers already used for the password checks probably serve here. Fourth, a passphrase whose last byte is flipped must come back empty, raise a passphrase problem, and be written back byte for byte on save.

Further tests cover ServerKey's cases, including case folding, blanks, IPv4, and IPv6 with and without port or brackets. Another checks that pins made in one record are seen, and replaced, through another record, and that they really sit in the subkey. The last checks that the program's known_hosts path shares the directory of the settings file and that the file list comes in the order user's first, program's second. The settings dialog and the upload code still need a look, so that they use UploadProtocol rather than the raw number.